Conversions lose audio headroom. Today the audio decoder always hands out signed 16-bit samples. A 5.1-to-stereo downmix can go past full scale, so it has to be scaled down or it clips before the encoder ever sees it. For conversions, samples should stay in float all the way to the encoder, so loud mixes keep their level. Playback should keep 16-bit output.

In this file, the header comment and the DeliverAudio contract both say adec converts to s16 at the item's output rate and channels and delivers interleaved signed 16-bit blocks. That was true, and it forces the s16 downmix to be scaled by the largest sum of channel levels to avoid clipping. Float can carry values above 1.0. So the output format becomes per-item: OutputSettings::floatSamples picks AV_SAMPLE_FMT_FLT in AudioConverter, and volume goes through a float ApplyVolume that does not clamp.

The rest of the work sits elsewhere, and this file only has to describe it correctly. I update the adec description and the DeliverAudio comment to say samples are 32-bit float when the item sets floatSamples and s16 otherwise. The kAudioBlockBytes limit still holds. A block must still be whole frames, now 4 bytes per sample for float. The conversion sink's frame-byte count and the encoder's input resampler change to match. Tests should pin down the 5.1 mix at the encoders' levels (front 0 dB, centre and surround −3 dB, no LFE): float going past 1.0, s16 scaled to fit, and float volume going past full scale without clamping.